The field-titles settings screen does nothing useful right now. It opens, and both Apply and Cancel just close it. It never shows the archive name or the twenty stored field titles, and it never saves edits. Users need to see and rename the titles of the twenty text fields of a record. Apply should store the titles, and Cancel should drop any unsaved typing.

Today the form only sets up its UI, frame and gradient, and connects both buttons to handlers that call Close. FormCreate only runs qv::FormCreateDates. Nothing reads or writes the settings, so the twenty txtCampo boxes stay empty. In the header I declare the click handlers public, add FormShow and the shared Enter, Exit, KeyDown and KeyUp overrides, and keep the twenty boxes, titles and focus frames in fixed arrays. I fill those arrays by looking up txtCampo, titCampo and effCampo with two-digit suffixes, instead of naming sixty ui members in code. A single FieldOf lookup then lets one handler serve all twenty boxes.

FormShow reloads from the ini file on every visit, so anything typed and not applied disappears. Readers ask for section "Nome Campi" but the titles are written as "Nome campi". Since section names match regardless of case, I keep both strings. Boxes get a length limit of 250. Box, Title and Frame take 1 to 20, and FieldOf returns 0 for anything else, so an out-of-range index has to be avoided. A test should check that Apply writes the keys "Campo 01" through "Campo 20", and that reopening after Cancel shows the stored values.